When the player the device is locked to quits, the device is never told that the lock is gone, so it stays locked to a dead player and shows stale track info. It should hear that the lock is off and then what now plays, or that nothing does, just as when it unlocks itself.

Today the subscriber returned by make_media_subscriber has no case for a lock ending. A missing snapshot goes to on_no_session. SessionAttached goes to on_session_attached. Playback changes send now_playing_from, and property changes go to the debouncer. I am adding a SessionChange::LockReleased value, which something upstream probably raises when the locked session disappears. Spotting that likely needs the new MediaSession::is_same_session, because a platform may hand out a fresh object for the same session each time, and that detection still needs a look. The subscriber has to send device::Lock{false} before anything else, the same order as when the device drops the lock itself.

So I send the unlock message before the no-snapshot check. That way it goes out whether or not another session exists. Then I let LockReleased fall through to on_session_attached, because the new session is effectively a fresh attach. The test should pin the order in both cases. With a snapshot it is Lock{false} first, then the command and the debounced fire. With no snapshot it is Lock{false}, then an empty NowPlaying and Art.